Wait frames around slow database work are raised and lowered by hand in several places, each with its own small show/process-events/hide helper. Loading a product picture does the same. The wait frame should behave the same way everywhere, stay tied to the connection the work actually uses, and be hidden reliably.

Today show_product_picture calls main_window_hooks().show_wait_frame and pumps QCoreApplication::processEvents. It then wraps stock_picture_image in a local HideWaitFrame struct whose destructor hides the frame. The order history, order submission, server helpers and detail tabs code each carry their own copy of this pattern. In detail tabs the hide call is not even scoped, so an exception from query.open would leave the frame showing. That duplication is the real problem.

I'm moving every call site onto a shared ScopedWaitFrame from common/scoped_wait_frame.h. It is constructed with MyConnection1(), so it probably ties the frame to that connection. That means pulling in data/data_module.h here and dropping the hooks and QCoreApplication includes. I keep the tight inner scope so the frame covers only the image fetch, not the later null check or dialog setup. A test should check that the frame is hidden after a failed or null image load, and that a table name which trims to empty never shows it.